When a new connection starts, the settings page keeps showing the plain status note from the previous connection, such as "Firmware version read: …" or "Configuration read successfully.". That note may describe a different device, which misleads the user. Such stale informational notes should go away on reconnect. Red problem messages, such as a write whose outcome is unknown or a refusal from Setup, should stay visible.

Today the connectionStarted handler in SettingsPage::setModel only resets m_inverterChosen and m_writeInFlight. The status label keeps whatever setStatus last put there. Harmless notes like a firmware version read or a successful configuration read therefore carry over to the next connection, even though they may name another inverter. Clearing the label on every connection start would be simplest, but it would also wipe red warnings the user still needs to see, such as a write of unknown outcome or Setup's refusal. So I want to clear only when the current status is not a problem.

setStatus already receives a problem flag. I will record it in a new m_statusProblem member, set to true only when problem is true and the text is non-empty, so clearing the text resets it too. The handler then calls setStatus(QString(), false) when the flag is false. That member needs declaring in the header and probably initialising to false. A test should cover two cases: a plain note disappears after connectionStarted, and a red message remains.